Some test sources do not match what the project's code formatter produces. In the DeviceNet end-to-end test that checks the written bank, the trailing comments on the assertions are hand-aligned inconsistently. A formatting check would flag the file, and later edits would pick up unrelated whitespace noise. The file should match the formatter's output exactly, with every assertion, value and comment text left as it is.

The test `NewProjectTablesAndUpdateDeviceWriteTheBank` reads `bank.bin` and checks fields with `u16At` and `u32At`. Each check carries a trailing comment, such as "MAC ID", "input bytes" or "slave records used". These comments sit at columns that someone lined up by hand, and they do not agree. The first four share one column, the two lines for the input mapping of slave 5 and the line for `u16At(bank, 8192)` use another, and the `14336 + ...` counters are padded back to the first column. A formatter that aligns consecutive trailing comments groups these lines differently. So the file fails a format check even though nothing about it is wrong.

I want to run the project's formatter over the file rather than re-pad the comments by hand. Hand alignment is what drifted in the first place, and the next run would undo it anyway. The same formatting pass probably touches the other test files with long expressions, wrapped string literals and initializer lists. Those are whitespace-only changes too, but each is worth a quick look to confirm no literal or argument order shifts. For this file, the offsets, expected values and comment wording must stay exactly the same. No new test is needed, because behaviour does not change. I will confirm that the existing suite still passes and that a format check reports this file as clean.